When a directory list box resolves a typed path, a final name made of double-byte characters can run past 255 bytes and then fails to resolve correctly. The whole last name should be kept and resolved, however long, and the resolved drive should be right.

ResolvePath saves CurrentDirectory() and, as its first step, sets result.drive from the first character of that saved directory. It does this before it has looked at the drive part of the text. Inside the try block, which restores the saved directory on every way out, it splits dir at platform::LastSeparatorOrColon and takes what follows as the last name. That name is probably being held to 255 bytes somewhere, which is a character count in single-byte terms. With double-byte characters, a legal name can pass that many bytes. I want the name kept whole, and I'll note that in the code so no one adds a cap back. Any byte limit in the helpers this path calls still needs a look.

I'm also dropping the early guess of result.drive from the saved directory. When the text names its own drive, that guess is wrong. The drive is probably better set once the drive part is settled, and I need to check that every return path does set it. There are edge cases. With no separator or colon at all, name is the whole of dir. When dir.size() equals name.size() + 1, the separator is the first character, so the path is at the root. Tests should cover a double-byte last name over 255 bytes that resolves unchanged, and an explicit drive that differs from the current one.